Callers that lock a record in this file, such as the silent lock helper and the article update, still go back to the record on disk themselves after the lock is granted. The granted lock now reads the record again, so this second read is redundant. Callers should rely on the lock alone to see the record as other stations last wrote it.

Today LockSilently loops on foundation::LOCK_REC(rt, 5) until it succeeds. It then takes rt.db().cur().recno() and calls Goto on it inside Ensure so the buffer is read again. UpdateArticle repeats the same pair of calls after its WMESS retry loop, right before WriteAndUnlock. The related lock helpers elsewhere in the project are being reworded to say that the granted lock reads the record again from disk. That makes the explicit Goto a second, redundant read, and it also routes through Ensure, which can fail on its own. I am removing both reads, not keeping them as a belt-and-braces measure, so the re-read has a single owner: the lock.

I am also updating the LockSilently comment so it no longer promises a read the function does not perform. The edge case that matters is a record another station changes between our read and our lock. After LOCK_REC returns, the current buffer should carry that station's values and not our stale copy, and the found and eof state should stay as it was. A test should pin that down: change the record from another engine while this one waits on the lock, then check the fields this side sees and writes after the lock is granted.